The print and view commands read data files as Shift-JIS unless the user says otherwise, so UTF-8 data comes out garbled. The commands should detect the encoding automatically by default. An ENCODING in the CONTROL statement or a --data-encoding option should still win, and library callers should keep Shift-JIS.

Right now ControlOptions starts with encoding set to ShiftJis. applyCallerOptions only overrides it when CallerOptions::encoding is set. After parsing there is no way to tell "the statement said SJIS" apart from "nobody said anything". So a command-line tool cannot switch its own default to Auto without also overriding a statement that explicitly asked for SJIS. I could change the struct's default to Auto, but that changes the library for every caller. So I add a separate defaultEncoding on CallerOptions, plus an encodingGiven flag that parseControlOptions sets only when ENCODING parses to a valid value. The default is then used only when the caller names no encoding and the statement named none.

The print and view commands set the default to Auto, and their help text has to say auto is now the default. A test should cover the whole order of precedence. With no statement, or a statement that does not mention ENCODING, the result is Auto. A statement with SJIS gives SJIS. A named UTF-8 beats the statement. A caller with no default keeps ShiftJis.